The file watcher times a change's quiet period from the poll that reads it, not from when the change could have happened. A change made just after one poll is therefore reported up to a whole poll interval later than it needs to be, which slows live reloading. The quiet time should count from when the change may actually have occurred, but a long gap between polls must not make a half-written file look settled. Separately, callers need a way to replace the whole set of watched files in one step, dropping the others and their pending changes.

Right now Poll calls ReadEvents(nowMs), so every event the kernel has queued is stamped with the time of the poll that reads it. The pending loop then reports a change once nowMs - LastMs reaches kQuietMs. Any change made between two polls is treated as if it happened at the later one. The real wait is therefore kQuietMs plus however long that change sat unread.

I'll have Poll remember the previous poll's time in lastPollMs_, with polled_ marking whether there was one. When the gap since that poll is under kSlackMs, the events are stamped with lastPollMs_, since they must have happened after it. When the gap is longer, they are stamped with nowMs - kSlackMs. On the very first poll there is no earlier bound, so they get nowMs. I don't want to always count from the previous poll. After a long pass, such as a slow reload frame, a change seen at the next poll could count as already quiet and be reported while the file is still being written. Capping the backdating at kSlackMs keeps the quiet time between kQuietMs - kSlackMs and kQuietMs, and the header comment should say so. The subtraction is unsigned, so a wrapping millisecond clock still behaves. Set removes every watched file not in the new list, which also drops its pending change, and then calls Add on each path in the list.

The tests change with this. The first-change test needs a baseline poll before the change, and its times have to move forward each round so the previous-poll state stays sensible. A test should cover both cases. Close polls should count from the previous poll: a change read at 1005 after a poll at 1000 is ready at 1000 + kQuietMs, not before. After a long gap, the count starts kSlackMs back, and a further change restarts it. The test should also check that Set leaves exactly the new set of files watched.